When the program writes a new function database, the name index ends up scattered through the file because it is built before the rows go in. The start-up list is read from that index, so it is read from all over the file. I want the index built so that it lies together in the file, making the start-up read cheaper.

Today there is one list of schema statements, returned by createStatements, which holds the category and function tables and also the index on the function name. DbWriter runs them all in its constructor, before any row is added, so every insert also extends the index. As a result the index pages interleave with the data pages. The comment says the name index covers the start-up list, so that list is read from the index in order, and that read pays for the scattering.

I am splitting the list in two. createTableStatements returns the tables, and DbWriter's constructor keeps running those. createIndexStatements returns the indexes, and commit runs them after the rows, inside the still-open transaction and before the commit call. I am not adding a separate rebuild or vacuum step, because building the index last already lays it out together. The header comment has to say that the indexes come after the rows. Any other caller of createStatements needs a look, since that name goes away. A test should check that a written database still has the name index, and that the rows come back in name order.